Building a scene rect for a test island room means filling in its kind and four tile-scaled edges by hand. That is repetitive and easy to get wrong, for example by forgetting to scale one edge. I want arena-style rooms to state a scene area in tile coordinates in one readable line.

Right now arenaRoom() default-constructs a datakit::LevelSceneRect. It sets data[0] to kSceneBattleArea and then writes left, right, bottom and top, each multiplied by kPixelsPerTile, from the tiles 8, 28, 2 and 8. A shared helper that takes the kind and the four tile edges and returns the populated rect removes that boilerplate, and any other room that needs a scene rect can use it too. I keep the argument order left, right, bottom, top so the call reads like the old assignments. The arguments are int32_t multiplied by kPixelsPerTile. The kind is a uint16_t going into data[0].

sceneName is still set at the call site, because not every rect needs a name, so the helper stays small. The resulting rect must match the old one field for field. The existing arena tests that depend on the battle area should keep passing unchanged, and a focused check that the helper scales all four edges would pin it down.